The tag dialog tests and several sibling test files (the page dialogs, the media and layer dialogs) each carry their own copy of the same scaffolding. Each one builds a real document window with a temporary data folder, a spell checker and a command registry. Each stands in for the Documents interface. Each has helpers to load text, select a word, place the caret, find a dialog by name and fill its fields. Each deletes leftover markup dialogs after every test. The copies have already begun to drift. This scaffolding should live in one place that these tests share, so a fix or an extension only has to be made once.

Right now TagDialogsTest derives from both ::testing::Test and Documents. In SetUp it fills in a DocumentContext with the temp folder path, the registry and a spell-checker lambda. It then makes a DocumentWindow with WA_DeleteOnClose turned off. It overrides activeDocument, openDocumentFile, dialogParent and dataFolder. TearDown collects every top-level MarkupDialog and deletes them, because the dialogs belong to the program for its whole run. The class also defines editor, load, text, select, caretAtLine, dialog, run, set and field. It owns the TempDataFolder, the MessageRecorder, the SpellChecker, the CommandRegistry and the window. PageDialogsTest and MediaLayerDialogsTest hold nearly the same code. The differences are small: the page tests create extra windows through newDocument, and the media tests set a defaultLayerTag and route Palette ids through registry.run.

I plan to move all of this into one shared base fixture, test::DocumentFixture, in common/ui/document_fixture.h. It will own the members, the Documents overrides, the TearDown cleanup and the editor helpers. It will also provide makeWindow, which can take EditorSettings so that the layer test can pass its defaultLayerTag. It will provide a templated window<T>(name) lookup over the top-level widgets, and a set that takes a QString. I prefer this to a free-function helper header because the Documents overrides need a class that the tests inherit from anyway. Passing *this to registerTagCommands still has to work, so the fixture itself must implement Documents. After the move, TagDialogsTest's SetUp just registers the tag commands and calls makeWindow().

This file's tests pass const char* values, and the dialog helper returns MarkupDialog*. So I will keep two thin local adapters. The first is a static dialog(name) that forwards to window<MarkupDialog>. The second is a static set(QWidget*, const char*, const char*) that converts with QString::fromUtf8 and calls DocumentFixture::set. Keeping fromUtf8 is important because some test values probably contain non-ASCII characters. The other helpers the tests call — load, text, select, caretAtLine, run, field, and the open flag — have to come from the base with the same names and meanings. I still need to check that the base's run triggers through the window the same way the old local one did, and whether it also handles Palette ids the way the media tests need.

Name hiding needs care. Declaring set in the derived class hides every base overload of set. That is why the call has to be qualified as DocumentFixture::set. The sibling files even re-declare load so they can forward it. Also, because the base's set is presumably static, the static adapters can call it without an object. Whatever the base's run returns has to be something these tests can use as a MarkupDialog, possibly through a template default, and I should confirm that. The cleanup in TearDown must still find every MarkupDialog, or later tests will see dialogs left over from earlier ones.

There is no new behaviour to test here. The existing tests, such as ImageGoesBelowTheCaretLineAndReopensEmpty, are the check. They should all pass unchanged in this file and in the sibling files, including each test's first use of a dialog, which confirms that leftover dialogs are still torn down between tests.